The source is not consistently formatted. Some declarations have trailing comments that are misaligned, some blank lines are doubled, and continuation lines do not line up with their opening parentheses. The code should match the project's formatter so that later changes show only real edits, not reformatting noise.

This header has two blank lines in a row after the constant that sets the count of wide lanes. The trailing comment on trim also starts seven columns earlier than the comment on negatedInverse below it, so the comment block looks ragged. The sibling files have the same drift. Their enum and member comments are misaligned, their wrapped parameter lists sit at indents that do not line up with the opening parentheses of functions such as montgomeryMultiplyBatch, and a few long lines run past the limit the formatter wants.

I am only running the formatter over these files. I am not hand-editing individual spots, because fixing one line leaves the rest inconsistent. Nothing in any of these files should change in meaning: declarations, signatures and the wideMultiply table stay exactly the same. The only check needed is that the build still compiles and the existing tests still pass, since the changes touch whitespace only.